The comment above the exec-failure pipe read in posix_spawn_child claims the read never waits. That is not quite true, and it leaves the blocking read open to being made non-blocking. The comment should state the real wait and explain why blocking is needed.

The code vforks, and the parent reads an exec_failure_record from report[0] when that descriptor is valid. The current comment says the pipe already holds everything and the read does not wait for the child's program. End of file means the exec worked, and a short read counts as no report. The claim that the read never waits is too strong. Where vfork really suspends the parent, the read still ends only once the exec closes the child's end, which is probably done with close-on-exec. Where vfork is just fork, the parent can reach the read before the child has written anything.

I am leaving the read blocking. A non-blocking read would look cheaper, but on a plain-fork system it could return nothing and so miss a failure record that was on its way. The fix is to the comment only. It should say that the read waits at most for the exec to close the child's end, never for the child's program, and that the blocking is deliberate. No behaviour changes, so no test changes are needed. Existing tests that spawn a missing executable should still get the failure reported.